The "save picture" dialog opens wherever Qt puts a parentless dialog. It is not tied to the window that asked for it, so it can land off to the side or behind that window. It also starts in whatever folder the platform picks. Users who save several pictures have to navigate back to their folder every time. The dialog should open centred over the asking window and stacked with it by the window manager. It should start in the folder that window last saved to, as long as that folder still exists. Otherwise it should start in the user's pictures folder, and failing that in the home folder.

Today `saveAs` builds a `QFileDialog` with no parent, sets save mode and `AnyFile`, selects the proposed name, makes it application-modal and shows it. Then it awaits `finished` and returns the first selected file, or nullopt on cancel. The missing parent is deliberate. The tile or window that asked may go away while the dialog is open, and the dialog must outlive the coroutine's await. The cost is that the window manager doesn't know which window the dialog belongs to, and nothing sets a starting directory.

I keep the dialog parentless and get the placement another way. I call `winId()` so the dialog has a native `QWindow`, then call `setTransientParent` on the host window's handle. That gives stacking and modality hints without Qt ownership, so closing the host won't delete the dialog mid-await. I also centre it myself on the host's frame geometry, using the dialog's size hint expanded to its minimum size hint, because the window manager may not centre a transient dialog. To find the host I take `QApplication::activeWindow()`. Failing that, I take the first visible top-level widget that is neither a `QFileDialog` nor a popup. If there is none, I leave placement alone.

The remembered folder must be per window, so it goes into the existing `FilePickerState` slot in the window scope, next to `isPicking`. It is a `shared_ptr<QString>` for the same reason `isPicking` is: the pick may outlive the scope. I copy the shared pointer before the await and write through the copy afterwards, so I never touch `state()` after resuming. At that point the current window scope may differ or be gone. I store `QFileInfo(file).absolutePath()` only on an accepted, non-empty result. A cancel leaves the earlier folder in place.

Choosing the folder becomes a public static `saveFolder()` so a test can check the fallback chain without a dialog. It returns the remembered folder if it is non-empty and still a directory. Next it tries `QStandardPaths::PicturesLocation` if that exists. Otherwise it returns `QDir::homePath()`. The existence check matters because a remembered folder can be deleted or unmounted between saves. Opening a dialog on a missing path gives inconsistent results across platforms. The header comment for `saveAs` needs updating to describe the placement and the starting folder.

Edge cases. `askingWindow` must skip an open file dialog, or a second save could attach to the first dialog. `windowHandle()` on the host's window may be null if it was never shown, so I guard that before setting the transient parent. Centring uses the size hint rather than the final size, which is probably close enough. A test should allow a few pixels of slack.

The test should move the root window to a known position and make sure the pictures folder exists. It then runs a series of saves and checks each time that the dialog's directory matches canonically, that the transient parent is the root's window handle, and that the two frame centres are within a small Manhattan distance. The series is: the first save opens in pictures and is accepted into a temp folder. The next two open in that folder and are cancelled, which shows that cancelling doesn't forget it. After deleting that folder, the dialog falls back to pictures. After deleting pictures, `saveFolder()` returns home.